Seeks on an NTX order can be resolved ahead of time in batches when a seek forecast is installed, but nothing checks that the batched answers match what plain seeks would return. That matters most when entries of inner pages are answers, when the first matching entry belongs to a deleted record, and when SET DELETED changes partway through a run of seeks. I want coverage showing that batched seeks agree with the reference model across read and mapped access, with and without a separator copy, and that the seek-ahead counters report the expected resolved and dropped totals.

The seek tests already compare `SeekIn` against an in-memory `Model` that holds the keys sorted with their record numbers, plus a set of deleted records, and answers each seek by key prefix. The existing `AgreesWithTheModel` test varies the separator budget but issues seeks one at a time, so the batched path reached through `SetSeekForecast` and sized by `first_batch` and `largest_batch` is never checked against the model. A batch that resolves many keys at once is where an inner-page entry, a deleted first match or a changed DELETED setting is most likely to produce a wrong answer, so that path needs coverage of its own.

For the forecast I want a small test double that reads from a probe list. It reports a fixed width and appends up to `max` keys, starting at a public `next` index that the loop sets before each seek, so each forecast lines up exactly with the seeks still to come. It holds the probe vector by reference, so the vector has to outlive it, which it does inside the test body. The probes are padded to 40 bytes, and the forecast reports width 40 to match.

The counters need an exact expectation, so the model has to say which seeks a batch cannot answer. The test comment gives the rule: with DELETED on, a batch answers every seek except one whose first matching entry belongs to a deleted record. With DELETED off it answers every seek. I add `FirstMatchDeleted` to `Model`. It truncates the probe to `min(value.size(), l_)`, finds the first entry with that prefix by `lower_bound`, comparing truncated entry keys, and checks that entry's record against `deleted_`. Truncating sorted keys keeps them in non-decreasing order, so the binary search stays valid. The seek is counted as answerable when DELETED is off or that check is false.

The tunings cover reads and mapping, each with no separator copy and with a budget of 300, where the comment expects the copy to hold only the root, so `separator_levels()` should be 0 or 1. I use key widths of 50 and 120. By the comment, the trees below the root then have 3 and 4 levels, so many seeks land on inner-page entries. Keys are random "W" numbers, a quarter of them with runs of 'q', and about a third of the records are deleted. Probes range a little past the key range and sometimes end in 'q', so misses, partial matches and duplicates all occur. A fixed `mt19937` seed keeps the run repeatable.

Each tuning runs under three modes: DELETED on throughout, off throughout, and on for the first half then off. Every seek must equal the model built with the deleted set when hiding and the model built without it when showing. That is the correctness check, and it is independent of the counters.

For the counters, the steady modes should show `dropped` equal to 0 and `resolved` equal to the answerable count. In the halfway mode, the first seek under the other setting should drop the batching exactly once, so `dropped` should be 1. `resolved` should stay strictly below the flip point, because a batch resolved under one setting answers no seek under the other. Whether the order code behaves this way still needs a look. If any expectation fails, that points to the batching code, not to the test.